Deleting a folder that was listed as holding only empty files has a gap. Each file is checked for zero length by path just before it is unlinked, so a program can write to it between the check and the removal, or hold it open and write to it later. Either way, data the user never chose to lose is deleted. A file should go only if it is still the same file, still empty, and open in no other program at the moment it is removed. If it fails any of these, it should be left where it was.

Separately, deletion and moving to the trash should accept a folder that has already been located, not only a path string.

Today, under the ZeroLengthOnly rule, `removeFile` calls `checkRemovable`. That does an `fstatat` on the name without following links, treats a vanished entry as fine, and throws when a regular file has content. Afterwards `removeFile` unlinks by name. The check and the unlink are two separate lookups of the same name, so whatever sits under that name at unlink time is what goes. The check also can't see whether another program has the file open and may still write to it. The header comment makes no promise that a file goes only if it is what was checked, and the code couldn't keep one.

My plan is to take the file out of its name before judging it. It gets renamed to a private name in the same folder, checked through a descriptor (same file, still empty, open nowhere else), and only then unlinked. If the check fails, it is renamed back. The heavy part belongs in a separate empty-file removal helper. In the deleter, `removeIfEmpty` builds aside names from the pid plus a running `asideCount_` counter and retries a bounded number of times when the rename hits EEXIST. Checking by descriptor without renaming first would still leave a window before the unlink by name, so the rename is the piece that closes it. A `beforeFileRemoved` hook lets tests inject a writer at exactly the racy moment.

At the same time I want `deleteFolder` to take a `FolderPlace`: an open parent descriptor plus name and path. The caller can then pass a folder it already opened instead of having it resolved again from a string. The string overload stays and forwards through `placeOf`, so the trailing-slash trimming and the parent-opening logic leave this class. `FolderTrasher` and the trash lookup get the same treatment. Tests should pin down four cases. A file written during the hook survives under its own name. A file held open survives. An empty, unheld file is removed with no aside name left behind. Name collisions on the aside name are retried.